Fixed-notation float formatting at small precisions (the fast path, up to nine fractional digits) does more work than it needs to. Each call checks finiteness separately before it decodes the float. It then builds the text in a scratch buffer and copies it into the caller's output. This path is the common case and should be lean, so the text should go straight to the output. The file also carries a character-count bound helper and a local powers-of-ten table that no longer earn their place. The output text itself must not change.

Today `write_fixed` calls `std::isfinite` and then `binary_of`, which decodes the same bits again. For precisions up to `kMaxFastFixedPrecision` it computes `scaled_integer` and hands the result to `write_scaled`. That function fills a stack array of `kMaxUint64Digits + 2` characters from the right: the fraction digits, the point, and then every remaining integer digit through `write_all_digits_backward`. It writes the sign to `out` and `memcpy`s the array across. The copy only exists because the length is unknown until the digits are written.

The length can be known up front. The shared header is gaining `decimal_length`, an estimate from the bit length that is corrected against `kPowersOf10`. With it, the digit count is `max(decimal_length(scaled), precision + 1)`, and the `+ 1` guarantees at least one integer digit. Adding one for the point when precision is nonzero gives the end position directly in `out`. I then write backwards in place: the fraction digits with `write_digits_backward`, the point, and the remaining `digits - precision` integer digits with the same counted writer, which pads leading zeros. The second call has to see only the integer part. The old code relied on that too, so `write_digits_backward` probably consumes the value through a reference. I still need to confirm that before I rely on it. The caller's output needs room for exactly as many characters as before, so the buffer requirement does not change.

For the finiteness test, a float with a biased exponent of 255 decodes in `binary_of` to exponent 105, and the largest finite exponent is 104. So checking `x.exponent > 104` after decoding replaces the separate `isfinite` call on the fast path. I'll note on `Binary` that infinities and NaNs come out with exponent 105. The slow path still checks `isfinite` in `write_fixed_exact`, so that path stays as it is.

The local `kPowersOf10` here clashes with the header's new 20-entry table, so it goes. The overflow guarantee it backed becomes a plain `static_assert(kMaxFastFixedPrecision <= 9)`, because m below 2^24 times 10^9 stays below 2^54. I'm also dropping `fixed_chars_bound` along with `integer_chars_bound` and `integer_digits_bound`. It was defined outside the anonymous namespace, so its declaration and any callers elsewhere need a look and must be removed or adapted. The `static_assert` that tied `integer_digits_bound(128)` to `kMaxFloatIntegerDigits` disappears with it. Whether that constant is still used elsewhere needs checking.

On edge cases: when scaled is 0, `decimal_length` returns 1 because of the `| 1`. Digits then become precision + 1, giving "0" or "0.000". When scaled has fewer digits than precision, as with 0.05 at precision 3, the counted writes pad it to "0.050". Negative zero keeps its sign as before, because the sign is written first either way. In `decimal_length` the estimate index stays at most 19, so it stays inside the 20-entry table.

Tests should cover every precision from 0 to 9. They should include zero and negative zero, values whose scaled form is shorter than the precision, and values whose scaled integers sit right at powers of ten, where the `decimal_length` estimate is one short. They should also include the largest floats at precision 9 near the 2^54 bound, and infinities and NaN at both fast and exact precisions. Every output should match the exact path's text character for character.